The names, component labels and units of the electric and magnetic fields are spelled out again and again in separate places. The JSON report writer, the profile plotter and the map checks each keep their own copies of strings such as "Ex"/"Bx", "V/cm"/"Gs" and "electric"/"magnetic". These copies can drift apart, and adding or renaming anything means hunting down every one. The report writer should take these facts from the same single description of each field that the rest of the program uses, and its JSON output should stay the same.

The report writer keeps its own facts about each field. In LINES, a static two-row array of component names is indexed by f.field. In FIELD, the "field" string, the "components" array and the "units" value are each chosen with a magnetic ? … : … conditional. The other files in this change now read these facts from FIELD_ENTRY, which returns a field_entry with name, unit, component_names, value_titles, flag and first_component. This file should read from the same place. Otherwise it is the last private copy and can drift from the plots and the map notes.

In LINES I take a reference to FIELD_ENTRY(f.field).component_names and key each component object with std::string(names[c]). nlohmann's operator[] wants a string key, so the string_view has to be converted. In FIELD, "field" becomes entry.name and the "value" unit inside "units" becomes entry.unit. I build "components" by pushing each name as a std::string, since json::array won't take string_views directly. The integral unit stays a magnetic ? "Gs cm" : "V" choice. The entry has no integral unit, and deriving it by appending " cm" to the unit would give "V/cm cm" for the electric field. I'll add a comment explaining why the conditional stays, and keep the magnetic flag for that use only.

The output only stays identical if the table's strings match the old literals exactly: "electric"/"magnetic", "Ex".."Bz", "V/cm"/"Gs". I should check this against the table rather than assume it. FIELD_ENTRY probably expects field 0 or 1, as before, where the old code indexed names by f.field and out of range was already wrong. A test should compare the report JSON for one electric and one magnetic map against the current output: the field name, the component list and order, the per-line component keys, and all three units.